GEDCOM files written by old DOS programs often end with the DOS end-of-file mark (Ctrl-Z, byte 0x1A) after the trailer, either on the trailer line itself or on a line of its own. Today such a file is not recognised as complete, even though "0 TRLR" is really there. It should import as "Importeren voltooid", the same as the file without that byte. Separately, the Dutch message for a file that breaks off without its trailer reads awkwardly ("houdt op regel … op zonder"). It should read naturally: "Het bestand eindigt op regel N zonder 0 TRLR: …".

The Import constructor sets `laatste_` by walking back over blank lines at the end of `regels_`, then sets `eerste_` by walking forward. Nothing there knows about a trailing 0x1A. In the file "0 TRLR\x1A" the last line is then not the bare trailer. In "0 TRLR\r\n\x1A" the last line holds only the control byte, and I doubt `isLeeg` counts that as empty. Either way the trailer is probably not seen where it is expected, so a complete DOS file is treated as broken off or rejected. The fix belongs where the end of the file is decided, not in the record parser.

In the constructor, after the blank lines are trimmed, I check whether the last remaining line ends with '\x1A'. If it does, I drop that one byte from the string_view with `remove_suffix(1)` and trim blank lines again. That second pass covers the case where the mark stood alone on its line: once the byte is gone that line is empty and falls away, and "0 TRLR" becomes the last line. I strip only one byte and only at the very end of the file. A 0x1A in the middle of the data is something else and should not be quietly removed. Handling this in the constructor also keeps every later step, including the check for the trailer and the line count used in messages, working on the cleaned range.

I also reword `eindeZonderTrlr`. The message becomes "Het bestand eindigt op regel " followed by the line number, then " zonder 0 TRLR: het is afgebroken …". The rest of the message stays as it is. That includes the parts about `alleenNiveau_` and `aangevuld_`.

The tests compare this prefix directly. The test over files that once overflowed a table checks `starts_with` on the prefix, and `EenAfgebrokenBestandHoudtWatErIsGelezen` builds `kop` and `onvolledig` from it, so all of these must take the new wording. For the DOS mark, I add cases to the broken-off test for both forms: the byte right after "0 TRLR", and the byte on its own line after CR LF. Each must report exactly "Importeren voltooid", which pins down that the file is seen as complete and not incomplete. I am also moving the person and relation sets in that file to `unordered_set`, since they are only used to ask "seen before?". In the reference helper, trimming with a view avoids a copy.